A check currently runs through document-framework plumbing: the caller builds an archive and calls Serialize. In event mode, the rule pass also has to be triggered by hand afterwards. Callers and tests should instead be able to start a complete check on an input stream and path in one call. The tests must keep access to the internal state they assert on.

Today the test fixture's Check and CheckFile helpers build a CArchive from the stream and path and call doc->Serialize(ar). Serialize loads the input and runs the tree rules only in tree mode. The event-mode rule pass is left to the caller; the DkSubsetChoice test calls RunSaxCheck(nullptr) itself. I am replacing this with a single Run that takes the stream and path as a source. Run loads the input, runs whichever rule pass applies, and adds the closing messages. Event mode now draws its rows through an optional sink from the options. The helpers just become doc->Run({in, path}).

Tests currently reach into members such as m_saxCheckReady and m_processor->m_creditorIdPlacement. I do not want to make those public. Instead I declare a small friend-style probe struct in the valorix namespace: RulePassSeparate reports whether the rule pass ran after the load, and CreditorIdPlacement reads the processor's value. CheckDocument probably needs to befriend it, and rules/eventrules.h has to be included so the processor's member is visible. Tests should pin that event mode runs the rule pass separately without an explicit call, and that creditor-identifier placement still comes out as before.